The compare form and the groups form each carry their own private copy of the same helper for building a command button. The helper gives the button an object name, turns off auto-default and connects its click to a form slot. Both forms should build these buttons through one shared piece of code, so that the behaviour cannot drift apart and later forms can reuse it instead of copying it again.

Today TFormCompare has a file-local MakeButton in an anonymous namespace. It creates a QPushButton under the given parent and sets its object name from a C string. It calls setAutoDefault(false) and connects clicked to a pointer-to-member handler on the form. TFormGroups has an identical copy, differing only in the form type. The duplication exists only because each copy is typed to its own form class. The fix is a shared helper in kit/DCommandButton.h with a static Make that is templated, or otherwise generic, over the receiver and its slot. I also reorder the arguments to parent, name, receiver, handler, which reads like QObject::connect. The call sites for CopyBt, PrintBt and ExportBt swap over one for one. In TFormGroups the pair buttons keep PairsGb as their parent.

The shared version has to keep every current detail. The object name must stay the same because language lookups probably key on it. Auto-default must stay off so that Enter in a dialog does not fire the first command. The connection must stay on clicked, not pressed. In TFormCompare only MakeButton moves out of the anonymous namespace, and MakeText stays local. A test should check that a button made this way has the right parent and object name, and that autoDefault() is false. It should also check that one click calls the bound slot exactly once.